The monitor's application object wires up capture, routing, the log store, syslog forwarding and ACE start-up and shutdown itself. That makes the start and stop order a UI concern that any other front end would have to copy. Problems are also reported unevenly: log writer failures reach the status bar, while forwarding failures only go to standard error. I want the monitoring machinery behind one owner that the app drives. Its problems should reach standard error and the window, and never as a message over the first-window chooser. Filter and settings problems should also appear as a non-blocking message.

Today CSireloApp holds m_captureTask, m_router, m_forward (built by CSyslogSink::Create from GetConfig().Syslog) and an m_aceInitialised flag around ACE::init and ACE::fini. The only notice that reaches the window is the log task's failure notice, which is queued with QMetaObject::invokeMethod to ShowStoreFailure. A forwarding error only goes to stderr. ExitInstance encodes a long sequence: close the feed, stop capture, clear the line handler, release the lock, remove both sinks, flush the forwarder for a second, drop the frame, stop the router, then fini ACE.

That sequence is engine knowledge living in a UI class. I'll move capture, router, forwarding and the ACE lifetime into CMonitorEngine. The app then makes the engine, attaches the feed's queue with AddSink, calls Start, and on exit calls Stop and RemoveSink. The forwarder flush, the router stop and ACE::fini are no longer done here, so I still need to check that CMonitorEngine::Stop and its destructor cover them in the same order. The capture-taken-line-still-logged guarantee depends on that.

The engine reports problems through an options.notice callback with a Topic and text. That callback can run on engine threads. It prints to stderr right away, then posts to platform::MainMailbox(), which I attach before building the engine. I'd rather use the shared mailbox than QMetaObject::invokeMethod, probably because the engine side shouldn't assume Qt. The posted closure captures a weak_ptr to m_alive and does nothing once the app is gone. The destructor resets m_alive after ExitInstance and before resetting m_engine, so any notice still queued finds the app dead.

Notices can arrive while the frame loads settings or while the chooser is up. I don't want a message box over the chooser, so ShowEngineNotice buffers into m_heldNotices until m_ready. ShowHeldNotices sets m_ready and replays the buffer in order. It has to be called on both successful exits of InitInstance: the path where the channel lock isn't held and capture never starts, and the path after Start, including the refused case that shows its warning first. Every notice goes to ShowStoreFailure. Filter and settings topics also get a QMessageBox opened with open() and WA_DeleteOnClose, so nothing blocks. I pass the topic as int so the header only needs a forward declaration of CMonitorEngine. If m_pMainWnd is already gone, the notice is dropped after stderr.

Other edges need care. CaptureTask() must still return something when there is no engine, before InitInstance or after destruction, so I keep an idle m_idleCapture for that. Router() becomes an out-of-line delegate to the engine, and its comment changes to "valid from InitInstance on" because the engine now outlives ExitInstance until the destructor. ExitInstance guards on m_engine, since InitInstance can fail early. The refused message now reads the problem from m_engine->Capture().OpenProblem().

The header changes with this: CSyslogSink is replaced by the CMonitorEngine forward declaration, m_captureTask and m_router go, Engine() is added, and the top comment describes the new order. Callers of Router() and CaptureTask() should keep working but still need a look. Tests should pin four things. Notices raised before the first window is chosen appear only afterwards, in order. A notice posted after the app is destroyed does nothing. Only filter and settings topics open a message. Lines the capture has taken at exit still reach the log.